At least two benchmark programs end their main with the same copied sequence: initialize Google Benchmark, reject unrecognized arguments, run the benchmarks, shut down. Keeping identical copies lets them drift apart. Each program should end its run through one shared path with unchanged behaviour.

Both mains already use the shared header for loading C API libraries, through take_libraries, before they register their benchmarks. Then each repeats the same tail. It calls benchmark::Initialize on argc and argv. It returns 1 if ReportUnrecognizedArguments fires, and otherwise runs RunSpecifiedBenchmarks and Shutdown before returning 0. The duplication exists only because nothing shared owns that tail. The natural home is the library header both programs already include, so I'm adding an inline function there that takes argc and argv by value and performs the same steps, the way BENCHMARK_MAIN would. Using BENCHMARK_MAIN itself is not an option, because these mains need custom argument handling and runtime registration first.

The header now has to include benchmark/benchmark.h. Taking argc by value is fine here because nothing reads it after the call. Both mains just return the helper's result. Any other main that has the same tail should probably switch over too, which still needs a look. A test should confirm that an unknown flag still exits with status 1 and that a normal run exits with 0.